The image–audio pairs workspace offers no way to see the ffmpeg commands that "Create Video" would run before it runs them. Other workspaces can show a command preview, but this page cannot. The page should list the command of every pair in run order, built exactly as the real run builds it and aimed at the chosen output folder, or at a placeholder if no folder has been chosen yet. Nothing may be encoded. The user needs this to check settings on a long batch. If the run would stop at some pair, the preview should say which pair and why.

Today PairsRun::runStep builds each pair's task inline. It reads the image row, plus the audio row when the audio list is not empty, and calls queuePairTask with the batch output folder and tmpFolder(). That is the only path that makes a pair's command, and it only runs inside a live run with the real encoder. A preview must not drift from what the run does, so the run and the preview have to share one builder. I'll pull the row lookup into rowsOf(k) and the queue call into a static queuePair. Then runStep and a new const preview() go through the same code, and preview feeds queuePair to previewCommands with a scratch encoder. I could copy the command-building logic into the page instead, but that is exactly the duplication that would let the two diverge.

preview walks every image row and checks pairFilesPresent the same way the step does. It collects each pair's lines. The first pair that yields no command ends the list, and stop is set to that step's message. If queuePair throws, I set the same "Process Error! Please try again!" text the user would see. A GIF pair writes a working JPEG copy for its probe. Nothing ever encodes it, so preview has to delete step.workingCopy itself. The run, by contrast, relies on its own cleanup, and its catch only stores workingCopy_ before rethrowing.

On the page, the start checks in btn_makeivbClick move into startChecksPass. That way commandPreview refuses under the same conditions, with the same message and the same switch to custom duration. commandPreview substitutes a placeholder folder when batchOutputFolder is empty. It notes a stop when fewer lines come back than there are images, and it explains "-2"-style renaming, GIF copies and the temporary-output note. The header needs PairRows from pairjob.h and QStringList.

Tests should pin down that the preview lines match the run's command for the same pair, and that a missing file truncates the list with the right message and pair number. They should also check that a GIF's working copy is gone afterwards, and that the empty-audio case passes an empty audio row.